A second start is meant to go on from the weights kept from the first start. If those kept weights are scaled by a common factor, they describe the same mixture, but the run should keep that scale rather than fall back to the original size.

The existing test runs Start twice and, besides the logged shares, only checks that the second run needs fewer Evaluations than the first, on the idea that a run started at the optimum has nothing left to find. That shows the kept Solution is reused. It does not show what happens to the size of those weights. A run that quietly rescales the weights back to the first WeightSum would pass that test just as well. The shares are relative, so multiplying every entry of Solution by 2 leaves the mixture unchanged. What should stay is the total: the second run ought to finish with WeightSum at twice the first, not normalized back. The code probably rescales the starting weights somewhere, and that step needs a look.

I am changing the test. It doubles w->Solution between the two starts, then checks WeightSum against twice firstSum with a relative tolerance of 1e-9. The logged shares still have to come out as 50, 50, 0. I am dropping the evaluation-count comparison. A scaled start need not take fewer steps, so that check would be brittle. The existing check that a changed formula starts afresh stays as it is.